For long statements, memory use stays high while transaction rows are read. Each page's text storage is already freed once its last line is read, but the document's list of lines stays fully allocated until the end. That list's memory should go back to the system progressively as the lines are consumed, so peak memory drops during the row pass.

Today `read_transaction_rows(DocumentLayout&&, ...)` walks `layout.pages` in order. It resets each `PageText` after its last line and reports freed bytes through `progress::memory_freed`. The `std::vector<VisualLine>` behind `layout.lines` is only released when the layout dies. On a big document that vector alone is large, and it mostly comes from other threads' heaps, which the growing rows cannot reuse. My plan is to make `lines` a `LineList`, a vector with a page-aligned array allocator. Then, whenever the lines read since the last release reach `kLinesGivenBackAtOnce` (256 KiB worth), I can hand the span between `lines_given_back` and `next` to `page_memory::give_back_array_part`. I check only at page boundaries, so the release happens in chunks and not per line. No line is touched again after it is read, so this is sound.

Because the type of `lines` changes, the header's vector overload, `reserve_rows`, `detect_bank_profile` and `read_header` should take `std::span<const VisualLine>` rather than a `const std::vector&`. That way both vector types work. A test should check that the rows produced match the span overload's output on a multi-page document larger than the threshold.